String assignments whose operands are compiled ahead and held back, such as self-referring assignments, should come out with each operand's code emitted the same way as everywhere else in the generator. This keeps the output for these assignments consistent with other statements. Part of the same cleanup is that the output-area writers work from the code generator rather than the whole compiler state.

In CompileStringAssignment, each held operand's code is written back with WriteCode before AppendOperand. That happens after the opClearString emit and the SetStringTarget call, which uses kStringTempCapacity when the assignment is self-referring. The held code is probably a block of one or more emitted lines rather than a single line. Passing it through WriteCode may not treat it as lines the way the rest of the generator does. I plan to use WriteCodeLines for the held code instead of splitting the text by hand here. That keeps the line handling in one place in the generator. It still needs a look whether other spots replay held code through WriteCode as well.

The header for WriteVariableArea and WriteStringConstants now takes a CodeGenerator instead of CompilerState. Every caller and both definitions have to be updated to match, and those definitions probably need a look to see where the string pool is reached now. In this file, the includes for source_reader and string_pool look unneeded, and error_report looks needed, but I still have to confirm that before changing them. A test should compile a string assignment with several operands, both self-referring and not. It should check the exact code emitted for each operand, including an operand whose held code spans more than one line.